Two kinds of edit leave the document's edited mark and undo history out of step with what actually changed. Setting a colour label, the done flag or a name to the value a node already has still records an undo step and marks the document as edited. Changing a wage and undoing it restores only the node's own wage, not the wages its subtree had or the turnovers the change recomputed. Undo should return exactly the prior state, and no-op edits should leave no trace.

Today setColorLabelType, setExecutedForNode and setNameForNode register an undo step as long as the node exists, whatever the new value is. So a no-op edit still creates a step and marks the document edited. Skipping equal values is correct only for fresh edits. When an undo or redo runs these methods, they must still register their opposite, or the step cannot be performed back. I will add a small helper, isNeedless, that checks the undo manager's undoing and redoing state. The group-name sheet needs the same guard: it should clone and register a step only when the name really differs.

setWageForNode records only the node's previous wage, and undo calls setWageForNode with that wage. That pushes one value down the whole subtree, erasing wages that days or entries had of their own and leaving recomputed turnovers wrong. Instead I will record a node, wage and turnover for every node in the subtree. Undo then goes through restoreWages, whose own opposite sets the wage again so redo still works. restoreNodeData's snapshot path also needs to put wages back, matching children by index and type. Tests should check that no step appears for equal values, that undo of a wage change restores mixed subtree wages and turnovers, and that the edited mark matches the saved bytes.